The image flags word that is passed to ImageInit and ImageModes, and stored in the settings record, is handled everywhere as bare numbers. 1 means full screen, 2 means accumulation buffer and 4 means software gamma. The setup questions, the menu pages, the back-end and the tests each hard-code these values. A reader cannot tell what the numbers mean, and a new bit or a renumbering would need every site found and fixed by hand. Every caller should refer to these bits by named constants. Behaviour must stay exactly as it is.

In this file, `SetFlag` clears and sets one bit of `rec.flags` from a question's answer. The answer is 1 for off and 1 + bit for on. The screen-mode question offers "Full screen" as 2 and calls `SetFlag` with bit 1. The accumulation question offers "Yes" as 3 and calls `SetFlag` with bit 2. The answer values only work because they are written by hand as 1 + bit. The link between each answer and its bit exists only in the arithmetic, not in any name. The same literal bits also appear in the summary and menu text, in `SDLFlags`, in `ImageInit` and in `ImageModes`.

I will name the bits as `IMAGE_FULLSCREEN`, `IMAGE_ACCUM` and `IMAGE_SOFTWARE_GAMMA`. The answers become `1 + IMAGE_FULLSCREEN` and `1 + IMAGE_ACCUM`, and `SetFlag` receives the same constant. That way the answer and the bit it sets cannot drift apart. The comment on `SetFlag` will say that `bit` is one of these flags. I am keeping the 1 + bit answer scheme and not switching to a plain 0/1 answer, because the list answers and the tests already depend on these numbers. The values must stay 1, 2 and 4, so that saved settings and the defaults keep their meaning. The question entries get longer, so they will need to be formatted over several lines.

Every other use has to change as well: `Mode()`, the graphics and antialias menus, `SDLFlags`, and the accumulation and gamma checks in `ImageInit`. The tests' calls and expectations should also use the names. The existing test should still show that answer 1 clears only the fullscreen bit, giving `~IMAGE_FULLSCREEN`, and likewise for `~IMAGE_ACCUM`. It should also show that the "on" answers restore -1 and that other bits leave the mode unchanged. The literal answers 2 and 3 in the tests still correspond to 1 + each constant.